The measures tables in the printed reports can have a "Result" column that mixes numbers with text such as "Not computed ...". When that happens, the numbers come out at full length and not in the usual six-significant-digit form. They should look the same as they do when every result is a number, so the report stays readable and consistent.

Both report printers, print_measures and print_report, pass their [label, value, recommendation] rows straight to print_table, which hands them to tabulate. tabulate formats a column by its cell types. If even one value in the Result column is a string, it treats the whole column as text and prints the floats at full repr length. Changing print_table itself would affect every table, so I'm adding a separate entry point for measures tables and switching both callers to it.

If every value is a number, I keep tabulate's own path untouched. Before that check I copy each row so the caller's rows stay as they are. Then I format only the number cells the way tabulate would: ints as they are if all the numbers are ints, otherwise float then "g". A number here means anything float() accepts other than None, bools, str and bytes. Tests should pin down a mixed column that shows short floats, an all-int mixed column, and an all-number column that prints exactly as before.